A surface that is made again after it has held a picture must come back exactly as a new one would. Its colour words and any alpha plane it later gets must all read 0, at the same size or a smaller one, and whether its planes are small or large. Rows must still start on 64-byte boundaries. Callers also want one step that makes a surface already painted in a single colour. It should behave like a fresh creation, including dropping any old alpha plane and refusing oversized dimensions the same way. That matters because stale pixels leaking into a "new" surface show up as garbage on screen.

Surface::Create can be called on a surface that already holds a picture. I need to check how it gets its planes now. The comment I am writing says small planes come from the heap and large ones from fresh pages. So there are probably two paths, and either one could hand back memory without clearing it when the old allocation is reused or recycled. Pages fresh from the system read zero anyway, but a reused heap block or a kept-back buffer may not. That is why the guarantee has to be that Create zeroes what it returns, not that the allocator happens to. Both paths also need the 64-byte row alignment, and I want that checked on Row(0) and AlphaRow(0).

The test dirties everything first. It fills the colour plane with 0x00ABCDEF and writes 0x00FFFFFF into every alpha word through AlphaPixels. Then it creates again at the same side and at half the side, for sides 4 and 700, so both the small and the large path are covered. After each Create it checks PixelsOf against all zeros. It then makes the alpha plane and checks AlphaOf the same way. Before the next round it fills again with 0x00123456, so the shrink case starts from a dirty plane too.

For the single-colour surface, the test calls CreateFilled(width, height, pixel). I prefer this to telling callers to do Create then Fill: Create would zero a possibly large plane only for Fill to overwrite it, whereas one call can write the colour in a single pass. It has to match Create in every other way. The result should be Kind Opaque at 32 bits per pixel with the given width and height. Any alpha plane made beforehand must be gone, which is why the test creates one on a 5×5 surface first. I test the colours 0, 0x00FFFFFF and 0x00102030, since 0 is the case where a shortcut through zeroing could hide a bug.

Refusal has to mirror Create. The existing size-limit test shows that a refused Create still reports the requested width. So CreateFilled(16385, 1, 1) after a good 2×2 call must return false, leave the kind Empty with no colour plane, and keep Width at 16385. Whatever limit check Create uses should be shared, not copied.